When add or make leaves out only some pictures, each one is named on the error stream with the reason. When every picture is left out, the command just fails with "None of the files is an image Texelforge can read." (exit 6) and gives no names and no reasons. That is exactly the case where the user most needs to know what went wrong.

The JSON output has similar gaps. add lists the failed names without reasons, and make lists neither. Both commands should name every picture left out, with why, in plain and JSON output alike. The help text should describe the new output.

Today `Runner::fail(message, errorCase, code)` writes the message to the error stream. With `json_` set, it also writes an object holding only `error`, with `case` and `message`. `fail(const ShortcutError&)` maps the error's case to an exit code and passes through to that function, so a noImages failure says nothing about the individual files. On success, add writes `failed` as a name array next to its counts but drops the reasons. make writes only `path`. In plain mode both call `refused` to print one reason per line after the path.

The reasons already exist when the whole batch fails. The error just has no way to carry them. `ShortcutError::noImages` can take the failed names and reasons, with `failed()` and `reasons()` to read them back. The places that raise noImages still need a look, to make sure they hand over the lists the conversion produced.

The shape should match between a partial failure and a total one, so a script can read `failed` and `reasons` the same way in both. I'll put the pair in one static helper, `refusedJSON`, and use it for add's result, make's result and the noImages error. I won't build a special error object only for this case. Instead, `fail` gets an optional `beside` object, defaulting to empty. `fail` copies it and inserts `error` into the copy, so the extra members sit next to `error` rather than inside it. The default keeps every other caller's output exactly as it is. Key order doesn't matter, because QJsonObject orders keys itself. The add result can therefore start from the helper and insert `path`, `added`, `replaced`, `skipped` and `notImages` one by one.

In plain mode, noImages should look like the partial case: first the error message, then one line per refused picture. So `fail(const ShortcutError&)` returns early for every other case. For noImages it calls `fail` with the helper's object and then calls `refused(error.reasons())` only when `json_` is off. That matches add and make, which print reasons on the error stream only outside JSON mode. In JSON mode the message still goes to the error stream, since `fail` always writes it. The two lists must stay the same length and in the same order, because a reader will pair them by index. Both lists come from the same conversion, so they should line up. If they are empty, the arrays are simply empty.

The help text has to change along with the output. The exit-code table should say that 6 also carries `failed` and `reasons` beside the error. add's JSON line gains `reasons`, and make's line gains `failed` and `reasons`.

A test should go through every combination of plain and JSON, some pictures good and none good, and add and make. With some good, it checks for exit 0, the path on standard output, and exactly one "left out" line per bad file in the error stream, in source order. With none good, it checks for exit 6, the "None of the files…" message followed by those same lines, and in JSON mode an object whose `failed` names and `reasons` texts match the files. Varied inputs help: damaged, empty, too large and not a picture at all, plus good files whose libraries complain but which still load. No stray library chatter should reach the error stream.